Printed pages, report headers and graph headers each turn the clock's present time into local date and time on their own, and each formats "9:05:12 pm" style times in its own way. The copies can drift apart, so the date and time may look different on different printouts. All of them should share one conversion and one format, so every page prints date and time identically.

Today PrintDateTime converts clock.Now() to a time_t, calls localtime_r into a zeroed std::tm, and builds "month/day/year" plus two spaces plus a 12-hour time in one expression. The 12-hour time maps hour 0 and 12 to 12, pads minutes and seconds to two digits, and adds " am" below hour 12, otherwise " pm". The same localtime_r sequence and the same time formatting are repeated elsewhere: the analysis report document has its own TwoDigits helper, the graph page header uses snprintf, and the print comment code has a private LocalNow. The shared LocalTime in platform/local_time.h covers the conversion. I also split PrintDateTime into PrintDate and PrintTime, which take a std::tm, and declare them in the print layout header so the other callers can use them. I don't want one combined function that callers have to cut apart.

PrintDateTime must keep returning the same text, with two spaces between the date and the time. The header now needs <ctime>. The graph header keeps its strftime "%m-%d-%Y" date, which is zero-padded and so is not the same as PrintDate. Only its time switches to PrintTime. A test should take fixed std::tm values and check midnight (12:xx am), noon (12:xx pm), one-digit minutes and seconds, and single-digit month and day with no padding.